In the report window, pressing Return or Enter on a focused button does nothing, though Space clicks it. Escape also does nothing after an operation ends. Keyboard users should be able to press the focused button with Return or Enter, and close the finished report with Escape, without disturbing a running operation.

Today frmReport has no key handling of its own. Space clicks a focused QPushButton through Qt's default behaviour, but Return and Enter are not acted on because the window is not a dialog. Escape goes nowhere either. The main window gets its Return and Enter handling in its eventFilter, tied to its focusOnHover buttons and mouseUpHandlers. The report window has neither, so the simpler place for it is an override of keyPressEvent on frmReport, with the declaration added to the header. The key presses from a focused button should propagate up to it when the button does not handle them, though I still need to check that.

On Return or Enter I look up the focused QPushButton and click it only if it is visible and enabled. I ignore auto-repeat so that holding the key cannot click the button more than once. For Escape I click cmdCancelClose only when main.blnOperationRunning is false and the button is visible, so a running operation is never cancelled or hidden by it. Every other key falls through to QWidget::keyPressEvent. A test should pin down that a single Return clicks once and a held Return does not click again, and that Escape during a run does nothing.